Today the delete confirmation in the unused-tags clean-up and the other delete flows shows a fixed message before anything is known about what the deletion will touch. Users should instead see what actually goes: the tags, and how many to-dos lose them. They should also learn that Undo can bring these back. When Things 3 cannot be reached, they should see its error instead of the prompt.

At present, `requestDelete()` on the clean-up, the tag editor, the batch editor and the list actions returns immediately and flips the confirmation on. The editor's message is a static string, so it cannot mention what is being deleted. The read that Undo needs happens later, during the deletion itself. I'm moving that read up front. `requestDelete()` becomes a `QCoro::Task<>` that reads the tree from Things 3 while the object shows as busy. Only after that does it show the confirmation, which now carries the found counts. The deletion then reuses that read rather than reading again, so there is no second round trip. There is also no gap where the message and the deletion could disagree.

In this clean-up test, every `requestDelete()` call now has to be awaited with `QCoro::waitFor`. After the first await I assert that `showDeleteConfirmation()` is true. That pins down that the confirmation is shown once the read finishes, and that cancelling still hides it. The second request is awaited as well before `confirmDelete()`. The sibling tests change the same way. A separate test should check the exact wording against the read's results.